Every tap in the game that changes a value saves it to the settings file at once, and the tap waits until the disk has taken it. On a slow or busy disk the game stalls. Saving should happen behind the player's taps: the new value shows at once and reaches the disk shortly after. Nothing may be lost when the program ends normally. If the program is killed, only the last moment of play may be missing, and the file must still read whole. A refused write must still be told to the player, within about a second and only once while refusals continue, and the values shown must go back to what the disk holds.

Today SettingsStore keeps one QSettings object and uses it on the caller's thread. Each save runs through previousValues, then setValue, then syncAndCheck. That sequence calls sync, reopens the object when its status carries an old error, and on refusal puts back what the disk held, because Qt would otherwise keep the refused values and show them to every screen. Reads also call sync first, so that writes from another copy of the game show up. All of this touches the disk on the GUI thread for every tap, and that is the stall.

I want the file's object to live on its own thread, and everyone else to see a plain in-memory map of texts. A new StoreDisk wraps the QSettings and gives back the file as texts. SettingsStore keeps memory_, a queue of pending changes and a ticket counter under one mutex. A save applies its change to memory_ at once, appends it to queued_ and asks for a flush. flushSoon coalesces requests through flushPending_, so a burst of taps becomes one write. flush swaps out the batch and writes it. It then takes the file as it now stands, which includes any other copy's writes and any refused values dropped again. It lays whatever was queued meanwhile on top of that, and that result becomes memory_. I considered the other route the code suggests: keep the QSettings on the GUI thread and just delay sync with a timer. That still blocks on each sync. It also keeps the reopen-and-put-back dance, and it would call one QSettings from two threads. Keeping the map in memory settles all three.

Refusals must still reach the player. writeBehind takes a callback and starts the thread, moving both the worker and the settings object onto it. flush records lastVerdict_ and uses refusing_ so that it tells the player only at the start of a spell of refusals. It posts the callback to caller_ so that it runs on the caller's side. A caller that waits for the verdict tells the player itself. saveAll and deleteApp enqueue with awaited set and block in waitFor until flushedTicket_ reaches their ticket. Because the batch takes every queued change along, such a wait also pushes out every earlier write-behind save. The callback is skipped when the flushed ticket covers awaitedTicket_.

There are several edge cases. Until writeBehind is called, everything stays synchronous: flushSoon flushes inline, and reads reread the disk so that another copy's writes stay visible. save and ensureInt fall back to saveInt when nothing is running behind, and ensureInt also falls back when a name is bad, so the name error still comes back. The destructor runs a last flush on the worker with a blocking queued call and resets disk_ there, because the QSettings belongs to that thread. Only then does it quit and wait for the thread. getAll now walks memory_ from lowerBound of the section prefix. It keeps only direct keys, skipping nested groups, and so gives the sorted order QSettings gave before.

Other pieces must change too. The header needs the thread, worker, caller, mutex, condition variable, tickets and the new declarations, and the path() accessor goes away. StoreDisk, StoreChanges, applyChanges and addressOf need writing. main must call writeBehind with a dialog that says the progress was not saved. The quarter-second bound for a killed program depends on how long a flush may lag. I need to publish that bound as a constant the tests can read, and make sure the worker never sits on queued changes longer than that.

The tests should pin down four things. A refused write, with either the file or its folder read-only, is told within a second and only once per spell. The values shown go back to the disk's own, and nothing refused lands once writing works again. Hundreds of behind-the-scenes saves all reach the disk, both through an awaited saveInt and through the destructor. Finally, a writer killed at random moments leaves a whole file whose last value lags by no more than the published bound.